The quote-text tests are long-winded. Related facts about one result are checked in separate EXPECT lines, so a failure shows only one field and the reader has to piece the rest together. The value-reading test also spells out signed zeros and leading-point decimals that its random texts are meant to cover already. I want these tests tightened so that each case states its expected result in one place and a failure shows the whole picture. Coverage must not drop, and the expectations should come only from the case table, never from the result being tested.

In ValuesAreReadAsFromCharsReadsThem, a flat list of fixed texts runs alongside a seeded random generator. Together they check that every text reads to the float from_chars gives, bit for bit, and that anything from_chars does not read whole is refused. The fixed list mixes midpoints of two floats, long mantissas, signed zeros, leading-point decimals, ordinary forms and malformed ones. Nothing says which entry is there for which reason. I want to group it under three short comments: midpoints and long mantissas, other forms read whole (with "1e39" as the one beyond a float), and forms not read whole. I also want to drop "0", "-0", "-0.0", "0.1", ".5" and "-.5", because the random texts are supposed to produce signed zeros and leading points. Before I rely on that, I will check the generator really does emit them, and I will say so in the test's comment. If it doesn't, those entries stay.

ColumnsComeFromTheTitleRowOrTheFirstLine has a subtle weakness. The expected quote count subtracts the title line based on t.columnsGuessed, which is the very result under test. A wrong guess would then shift the expectation to match it. I'll base the count on r.delimiter == 0 from the case row instead. I'll also fold four things into one tuple comparison: the column text, whether columns were guessed, the quote count and the bad-line count. A failure then prints all four together. The cost is that the old message, which printed the first bad line through BadLineText, goes away. I accept that, because the tuple still shows how many bad lines appeared and the case text is streamed alongside it. The delimiter check stays separate, since it only applies when the row names one.

In the bad-lines and long-file tests, I'll compare file and line as one pair with std::tie against std::make_tuple. Since make_tuple("in.csv", …) holds a const char*, the file element compares as a std::string against a literal, which is still a content comparison. In the long-file loop, the five checks for each quote (line, date, close, symbol, name) become a single ASSERT_EQ on tuples. Before, only the line was an ASSERT and the rest were EXPECTs. Now any mismatch stops the test. Over a file this long, that is better than a flood of failures. I need the badAt increment moved out of the expression, because it can no longer sit inside the second argument.

GivenColumnsQuotedFieldsAndNames checked only has[0] false and has[3] true. Comparing the whole six-element array pins every flag, which is stricter and no longer. For the title-only text, refusal and lines become one pair, and the SplitFields expectation moves inline.

Integer types need care in the tuples. The quote count is a long from std::count against static_cast<long>(quotes.size()), and the bad-line count is size() against 0u. Both comparisons are well-formed inside tuple operator==, but the element types must stay comparable. I'll make sure the file includes tuple and array itself rather than depending on them arriving transitively. This matches the wider effort across the suite to fold case structs and field-by-field checks into tuples. The test to pin down is the one already here: every case still runs, the expected values come only from the case rows, and the random value run still covers the removed fixed texts.